The monitor's view keeps everything it has received (the last value under each catalogue name, the packet counts and the rate) in private statics, and its network hooks are installed only deep inside the monitor's main run. A test or fuzz target therefore cannot feed packets through the real receive path without starting the whole monitor, and cannot start each input from a clean state. I want the view's state to be reachable and resettable from outside, and the view's hooks to be installable alone, with no change to what the monitor prints.

Today the view's state is scattered across anonymous-namespace variables. A function-local static vector of Shown, sized to zvmon_catalogue().size(), holds each entry's value and with_unit text. Alongside it sit current_second, last_data_second, packets_this_second, rate and messages_in_packet. on_message and on_packet are set as zvmp_net_message_received_callback and zvmp_net_packet_received_callback, but only inside zvmon_run_monitor, after the socket opens and before the signal handlers go in. Nothing outside the file can read this state or clear it.

That blocks the fuzzing work. A harness that pushes bytes through the network layer must have the view's hooks in place. It must also return the view to its starting point between inputs. Otherwise rate, last_data_second and the shown values leak from one input into the next, and failures stop being reproducible. The public calls zvmon_view_take, zvmon_view_packet_done and zvmon_view_tick could be driven directly, but that skips the filtering in on_message (zvmsg_is_application and zvmon_node_is_program) and the per-packet counting in on_packet. Those are the parts worth exercising.

So I gather all of it into one struct, ZvmonViewState, declared in the header with default member initializers. shown is built to the catalogue size, the two seconds start at -1 and the counters at 0. One global instance, zvmon_view_state, is defined in this file. A harness can then reset it with a plain assignment of a fresh ZvmonViewState. That is simpler and less fragile than adding a reset function that lists every field by hand, which would drift the next time a field is added. Inside the file, a reference named state keeps the call sites short. I also add zvmon_view_listen to set both hooks, and zvmon_run_monitor calls it where it used to assign them, so the monitor behaves exactly as before. stop_requested stays private. It belongs to the run loop and the signal handlers, not to the view.

There are a few things to watch. The default initializer of shown calls zvmon_catalogue() during static initialization of the global. That is fine if the catalogue is a function-local static or otherwise ready then, but it needs a look. Before, the vector was built lazily on first use. The reference state binds to a namespace-scope object declared extern in the header, so binding before the definition is fine. Indexing shown by the entry's offset in the catalogue still relies on shown having exactly the catalogue's size. A reset by assignment of a default-built struct keeps that true. The title's "(waiting for data)" and "(no data for N s)" logic reads the same fields through state, so its output is unchanged.

The other shared code needs the same treatment for its own fuzz target. The CPFlight receive buffer and its length move into a global ZvpyxcpfReceive, so the partial-command carry-over between passes can be cleared too. The header now has to include the catalogue header and vector, because ZvmonViewState's shown is a vector sized from zvmon_catalogue().

A test should show four things. First, after zvmon_view_listen, a packet from the program that carries application messages reaches zvmon_view_packet_done and counts toward the rate once zvmon_view_tick moves to the next second. Second, a packet with no application messages is not counted. Third, after assigning a fresh state, zvmon_view_line returns just "rate=0" followed by a newline, and the title says it is waiting for data. Fourth, two identical inputs run back to back with a reset between them give identical output.